When two ad views show the same ad, they load the same main document, and the ad URL stash gets confused about which ad view that document belongs to. If one of them moves to a new document or is released, the shared document's entry is dropped even though the other ad view is still showing it. Later lookups by that document then find no ad view, and its resources and clicks go unattributed. A document should lead to the live ad view that last loaded it, and should only be forgotten when that ad view leaves or moves on.

Today `adViewWillLoadURLRequest` updates `m_mainDocumentURLAdViewKeys` only when the ad view's recorded main document changes. When it does change, it erases the old document's entry outright before filing the new one. `removeAdView` looks up the ad view's document in `m_collectionMainDocumentURLs` and hands it to `removeInformationForAdViewKey`, which also erases that document's entry unconditionally. Both paths assume each document belongs to exactly one ad view.

That assumption fails when two ad views show one ad. Suppose A loads document U, then B loads U. The map now leads U to B. If A then loads V, or is released, U's entry is erased even though it points at B, and B can no longer be found by its document. A second gap exists too. If A loads U again after B took it, A's recorded document is already U, so nothing is refreshed and U keeps leading to B. That is not the ad view that last loaded it.

My fix is to file the document under the loading key on every request, so the last loader wins. Any removal of a document entry must also check ownership: erase it only while it still leads to the key being dropped. I considered having the entry hold a set of keys per document. That would mean choosing among several ad views at lookup time. The stash's contract is one answer per document, and "last loaded" is the natural tie-break, so a single key with an ownership check is enough. I'll move that check into `removeInformationForAdViewKey` and have it read the document from `m_collectionMainDocumentURLs` itself. Then it takes just a `Key`, `removeAdView` stops passing the document, and the optional parameters go away. The header declaration and its comment change to match.

In `keyForMainDocumentURL`, when the found ad view is gone, I'll copy the key out before calling the removal helper, because the helper may erase the entry the iterator points into. I'll also copy the normalized URL string instead of binding a reference to a temporary's result; whether the old binding was sound probably depends on what `absoluteString` returns, and a copy removes the doubt. After dropping the gone key I'll still erase the looked-up document explicitly. The helper only erases the entry for that key's current document, and the entry we looked up might not be that one, so a dangling pointer to a dead key should not survive.

There is one edge case. Using `operator[]` on `m_collectionMainDocumentURLs` inserts an empty string for a first load, and then the ownership lookup runs on an empty document. That is harmless as long as no real document string is empty. If one ever were, the collection's document would never be set, which is worth keeping in mind. The header also gains a note that what the stash keeps is bounded by the live ad views. The ad view, opener and delegate code that now feeds the stash probably makes shared documents more common, which is why this matters now.

Tests should pin down the following. With A and B both loading U, a lookup by U gives B. After A moves to V, U still gives B and V gives A. Removing A leaves U leading to B. Removing B then makes U find nothing. If A reloads U after B took it, U leads to A. A lookup that finds a gone ad view returns nothing and clears both that ad view's information and the looked-up document entry.